Building a page that contains a record grid is slow. Its title row and indicator column get their fixed colour and title colour from a style sheet on each header, and setting those sheets up takes more time than the rest of the page. The grids should keep the same look, flat cells in the fixed colour with dark lines and titles in the title colour, but without that cost.

Right now `styleGrid` builds one QHeaderView style sheet from the row's fixed and title colours, with defaults of 0x5252a5 and white. It applies that sheet to both the horizontal and vertical header. It then calls `setFixedColor`, and that puts a second sheet on the corner button alone. The header sheets are what cost us. The corner sheet is already scoped that narrowly for the same reason, since a sheet on the whole grid would restyle every part of it. I'll carry the colours in the header palettes instead: Button for the sections, Window for the area past the last section, ButtonText for the titles.

The proxy style then draws CE_Header and CE_HeaderEmptyArea flat, but only for headers whose parent is a RecordGrid, so other header views keep their normal look. Each cell needs the #404040 right and bottom lines, a 2px left inset, and right-elided text.

The corner cell is the view's own button, so it keeps its small sheet. The grid method becomes `setFixedColors(fixed, title)` so the header and its call site both change. `styleGrid` still sets the title font and the header height after the colours.

A test should check that both header palettes carry the given colours, including the defaults when the row leaves them unset. It should also check that no style sheet remains on the headers.